Importing history from the program's own home folder wipes the existing history and loses it. After an export into the home folder, the notes files sit there, and importing from that same folder clears them before they are read. The import should refuse this folder and leave everything untouched, as it already does for the data folder.

Right now importAll refuses only one folder, the one equivalent to home / "dat". Its error says it cannot import from the program's own data folder. The notes folders are also the program's own: exportAll(db, home, home) writes into home. If a user then imports from home, clearing comes first, so the very files about to be imported are deleted. I extend the same fs::equivalent guard to cover home itself and reword the message to say "the program's own folders" in general. The guard sits before any header check or clearing, so nothing on disk changes. Putting the refusal at this single entry point seems better than handling each folder inside the clearing code.

The existing test, ImportFromAWrongFolderLosesNothing, needs to pin this down. It should export into home, assert that this succeeds, and take a new snapshot. Then importAll from home must fail and the snapshot must stay equal. The dat case keeps its old assertions.